Saved conversations currently lose a reply's failure and its token usage. The gateway's error text, what kind of error it was, and the prompt, completion and reasoning token counts should all be kept with the message and survive a save and a reload. Without that, a failed or costly reply cannot be understood once the conversation is reopened.

Message is gaining a fifth member after content and reasoning: a shared pointer to rarely used extras, which hold the error, its kind and the token usage. Every brace-initialised Message in these test helpers, namely the archive() loop and messageFor(), lists four values today. They now need a trailing {} so that no field is left to the default by accident. This keeps them building without warnings once the struct grows. The golden data in the codec test needs the same fix. I keep the extras behind a shared pointer so that an ordinary message stays small, rather than adding three plain fields to every message.

These fixtures should carry no error and no usage. The file written from them must then have no "error" or "usage" keys, just as the fuzz check expects. The new extras test in the codec suite already pins down key order, which values count as absent, and how counts are kept or dropped.